The rental contract window shows its "Ominaisuudet" panel but keeps it disabled, so features cannot be attached to contracts. It should get the same feature handling as the member card, with add, delete and browse working there too. Both windows should behave the same way.

The member card's features tab is a self-contained QWidget, MemberFeaturesPanel. It owns the feature lists, the four value boxes and the lazy save logic, and its delete slot is DeleteMemberFeature. The contract window, frmVuokra, needs the same behaviour against its own table, so I am moving the shared work into a general FeaturesPanel. MemberFeaturesPanel becomes a thin subclass that maps setMember onto setOwner and the MemberCardPanel hooks onto FillFeatureList, SaveFeatureValue and UndoFeatureValue. The shared slot names drop the "Member" part, so the delete slot is now DeleteFeature. In this file, the mPoistaPiirre connection has to point at that slot. The other two connections keep cLisaaPiirre_Click and cSelaaPiirre_Click.

Beyond this, I still need to check every other caller of the old member-specific names. That includes tests that trigger mPoistaPiirre, which should confirm that deleting a feature from the card still works. A contract-side test should check that a value that cannot be saved blocks CommitContract and leaves the panel open.